When a user has only read-only access to a list window, its navigators still show the add, edit and delete buttons, merely greyed out. They should disappear from the bar entirely, in browse and in edit mode alike, so that read-only users are not shown actions they can never take. Every form that applies the read-only level should get the same result with one short call.

Today each read-only form calls SetButtons with Buttons() minus add, delete and edit. That only narrows the frame's mask. TFR_DBNav::SetEditMode uses the mask for enabling, but it sets visibility from the mode alone. So add and edit stay visible in browse mode, and delete's visibility is never touched. I could make the mask control visibility too, but the mask probably also serves as a "present but disabled" switch elsewhere, and hiding every masked button could change other windows. Instead I keep a separate set of removed buttons on both TR27_DBNav and the frame. The new RemoveButtons adds to that set, drops the buttons from Buttons(), and passes the set to a new SetRemoved on the frame.

In SetEditMode, a removed button is never allowed and is always hidden. I also give delete, exit and the four movement buttons an explicit show, so delete can be hidden at all. Because the set only grows, a later SetButtons cannot bring the buttons back into view. An EditingButtons constant replaces the brace list repeated in every form. The test should cover browse and edit mode with add, edit and delete removed, with only delete removed, and with nothing removed, checking enabled letters, visible letters and Buttons(). The fAbsWypl check should assert that the three buttons are hidden.